The accessibility code keeps the same bookkeeping in two places. When an interface hands out child interfaces for parts of a widget that are not widgets themselves (summary lines, calendar days, result-table cells), it creates each one the first time it is asked for, registers it, keeps its id by index, and deletes them all together later. The summary and calendar use a local template for this. The result grid has its own hand-written copy. The ask is one shared piece of bookkeeping that all three use, with no change in what screen readers see.

In this file, a PartCache<Part> template holds a QHash<int, QAccessible::Id>. On first request it constructs Part(owner, index) and registers it. Later requests look up the stored id. Its destructor deletes every registered id. SummaryLabel's interface and the calendar's interface each keep a mutable PartCache. The result grid's interface repeats the same lookup-or-register logic inline in sheetCell, has its own forgetCells, and a destructor that calls it. The template cannot be reused there because it builds parts from (owner, index), while a result cell needs (grid, column, row).

So I am moving the shared logic into a non-template class declared beside ResultGridAccessible. It will have at(index, make), where make is a std::function returning the new interface, plus clear(). Its destructor calls clear(). Copying is deleted, because a copy would delete the same ids twice. Passing a factory lets each caller build its part however it needs to. Here that means lambdas that construct SummaryLineAccessible(widget(), index) and DayAccessible(widget(), index). The grid passes a lambda that captures column and row. Once the cells live in the member, the grid no longer needs its own destructor. The bounds checks stay in the callers, and I am spelling them out as early returns. The lambdas capture this and index, and they only run inside at(), so nothing outlives the call. The QHash include and the unused utility include in this file need a look afterwards.

A test should check three things. Asking for the same child twice returns the same pointer. Out-of-range indices return nullptr. After the owning interface is destroyed, or after the grid's model change clears its cells, the earlier ids no longer resolve through QAccessible::accessibleInterface.